Two copies of Varkel 2020 can now be started on the same Data folder, and both will write to the same database files. We want a Data folder to be used by only one program at a time. A second start should learn that the folder is taken, or that it cannot be written to. A program that crashed or was killed must not leave the folder locked for good.

Today the Store opens every file of FOLDER/Data read-write in a fixed order and holds one sqlite3 connection per file. Nothing stops a second process from opening the same set, so two instances can interleave writes across the nineteen files. SQLite's own locking only covers a single statement or transaction, not the whole session. I want a lock that is held for the whole run, kept beside the database files, and that is the only file written. QLockFile does this. It stores the owning PID, so a lock left by a dead process can be detected and taken over. I set the stale lock time to 0 so that a long-running owner is never treated as stale because of age. I use tryLock(0) so the call never waits. A LockFailedError means another program holds the lock. Any other error probably means the folder cannot be written, and I want to report those two cases separately, so I return a small enum with three outcomes.

In the header I only forward-declare QLockFile and keep it in a unique_ptr. I add a lockDataFolder/unlockDataFolder pair. Taking the lock again first releases the old one, and the destructor releases it after closeAll(). The path helper sits next to relativePath so that messages can name the lock file. Tests should cover four things: the folder is Taken on the first call, it is HeldByAnotherProgram while a second QLockFile owns it, it can be taken again after unlocking, and a read-only Data folder gives CannotBeWritten. The caller at startup still needs a look to see which message to show.